When a config file is opened, several messages the user sees are still written wherever they are raised. These are the note about a file that holds no binds yet, the question whether to replace the binds already made, and the note that a file cannot be opened. They should read consistently and come from the one report class. Every message about an opened file should also tell the user that saving writes only the changed binds and leaves the rest of the file alone.

The open-report class already builds the text for an opened file: problem() gives why a file was not read, leftOut() lists the binds and commands left out, and lineList() formats line numbers. The wording for a file with no binds yet, for the replace question, and for a file that cannot be opened probably still lives in the form code, so it can drift from the rest. I am moving these into static functions beside the others. cannotOpen reuses problem() and ends with "Nothing was changed." noBindsYet adds leftOut(read, {}) because there is no open result yet, and then appends savingKeeps. savingKeeps starts with a blank line so that it can close every opened-file message, so opened() probably needs a look to end with it too.

The edge cases are singular versus plural. With zero binds made, noBindsYet ends at a full stop. With one it says "the bind", and otherwise "N binds". replaceQuestion says "the bind" for one and "all N binds" otherwise, and it is meant for made > 0 only. The callers in the form still need to switch over to these functions. Tests should pin the exact text for made equal to 0, 1 and several, and the "\r\n" separators.